When two runs share a bases folder, closing one overwrites "query.dat" and erases the queries the other run saved meanwhile. Damaged or garbage lines in the file also land in the query box as they are. Closing should keep the other run's queries, and the list should take only valid query texts.

Today ReadQueryFile clears QueryItems and fills it with every line that ReadUnicodeLines returns. At close, SaveQueryFile writes QueryItems over the file as it is. The first problem is that a line with control characters, an unpaired surrogate, or more text than the line edit takes still reaches the box. The second is that a run which closes later erases whatever another run stored after this one read the file. To fix the second, the entry has to remember what it loaded, as LoadedQueryItems. It also needs to know whether "Clear history" ran since, as HistoryCleared. Then the save can re-read the file and merge this run's new queries ahead of the other run's, using MergeRecentLists and kMaxSavedQueries. A cleared history must not bring the stored items back.

The reading side should keep only lines that pass IsQueryText and log how many it drops. A file that exists but cannot be read must not be merged. After a successful write, both the loaded copy and the flag reset. The fuzz target should check that kept plus dropped lines equal all the lines read.